Each effect's unit tests carry their own hand-picked loops that inject init failures and check for leaks. This duplicates the reliability tests, which fail init at every call. The per-effect tests should drop those loops and keep checking what only they check.

Today the text scroller's FailuresAndEmptyWindows test calls shutdownTextScroller before any init, then inits and draws a frame. It then loops over createTexture and lockVertexBuffer, failing each once with recordFailNth, and expects initTextScroller to return -1 with no live objects left afterwards. The corner panels and picture sequence tests have similar hand-picked fault loops, and the tube test has one hand-picked injected init failure. The reliability tests already fail init at each call, so these loops repeat that coverage with a narrower set of faults. They are also one more thing to keep in step whenever an init changes.

I'm removing the scroller's fault loop and renaming the test RefusedTextsAndEmptyWindows. It keeps the shutdown-before-init call, the successful init and the frame on the embedded text, and the cases for bad texts and empty windows. A comment notes where init failures are covered now. The other effects move the same check into their fixtures: they shut down in SetUp before init and twice in TearDown, then expect recordLiveObjects to be zero. It's worth confirming that the reliability tests do cover the text scroller's init, so the createTexture and lockVertexBuffer cases aren't simply dropped.